Releasing a folder's or disk's file list can leave its records in the search and user result lists. Later records may reuse those addresses and show up as stale hits. Positions past 16 bits wrap, and a deleted catalog leaves only the user list. Released records should leave every list.

Right now ReleaseNodeRecords and ReleaseFileList take a keepSlots flag. When it is true, ReleaseFileList passes no lists to the chain-freeing code, and ReleaseNodeRecords skips clearing the node's own record. Membership is tracked per record in int16_t Slots, and the search worker wraps positions with SlotModulo 32768, so a list longer than that cannot be addressed cleanly. For a catalog, ClearSlots is called with an ItemIs(rec, ikCatalog) argument, and a catalog apparently leaves only the user list. Skipping the clear on the assumption that a record is in no list is unsafe, because a record allocated later may get the same address.

So I am dropping keepSlots from both declarations and always clearing. The result lists will track membership by address themselves, and PackFileList will ask the lists whether they hold a record instead of reading Slots. FreeFileChain can clear a whole block's records in one call and clear loose records one by one. The tree's OnDeletion and the file-record test call these functions and have to change. Any other callers still need a look. A test should place more than 32768 entries in front of a record, delete a folder and check that its entries are nulled in both the search and user lists. It should also check compaction and confirm that deleting a catalog clears it from every list.